The data grid gets in the way of working from the keyboard. Once it has the focus, Tab walks its cells, so in a page or dialog the user cannot tab past a list that is only read. Only grids that are filled in like a sheet, such as the plan's, should keep Tab for their cells. Even there, Ctrl+Tab and Ctrl+Shift+Tab should leave the grid. No focus key should change the chosen record.

The current row is also hard to see. It can be lost on coloured rows and when the grid is not focused. It should always be clearly marked.

A DataGrid sits in pages and dialogs between ordinary fields. Its Tab handling probably comes straight from the item view, where Tab key navigation moves the current cell. The result is that a read-only list swallows Tab, and the user can never reach the field after it without the mouse. That is wrong for almost every grid we have. The exception is one that is typed into cell by cell, as the plan page's halves are. Tying this to "editable" alone is not enough, since an editable grid is not always edited like a sheet. So I want an explicit per-grid switch, separate from setEditable. The plan page turns it on next to its setEditable(true).

With walking off, Tab and Backtab should go through the window's focus chain. With walking on, Tab stays in the grid and moves to the next column. Ctrl+Tab and Ctrl+Shift+Tab still leave the grid. Qt probably walks the focus chain only for a plain Tab, so the Ctrl variants likely need handling of their own in the key event. Whichever key is pressed, the current record must not move. The view's currentIndex is the record the page acts on, and a focus key that shifts it would be a silent change of selection.

The second problem is how the current row shows. Right now it depends on the selection highlight from the palette, and that has two weaknesses. A row style with a background and keepWhenSelected hides the highlight. The inactive highlight is also often faint once the focus goes to another field. I want a mark that does not depend on the palette or on focus: a dark frame along the current row and a small marker at the left of its first column. Other rows carry neither. I would rather not make the chosen row bold. That changes text widths, so the text keeps its own weight.

For the tests I need the grid in a real window: a line edit before it and one after, the tab order set explicitly, and the window made active so key events and focus behave as in the application. The fixture owns the grid as a member. Its destructor reparents the grid to nullptr so the window never tries to delete an object it does not own.

The Tab test is a table of cases. Read-only Tab goes to the field after, Backtab to the one before, and Ctrl+Tab to the one after. Sheet-like Tab stays in the grid, and there I also check that the current column became 1. Ctrl+Tab goes after, and Ctrl+Shift+Backtab goes before. Every case checks that the current record is still 2.

The painting test covers white and coloured rows, each with and without focus. It sets Highlight to white and HighlightedText to black in both the active and inactive groups, so nothing the palette draws can pass for the mark. Then it grabs the viewport and counts dark pixels, with gray below 80. Along the top edge of row 2 they should cover more than nine tenths of the two columns' width. Inside the left few pixels of its first cell there should be more than four. Row 3 should stay under a tenth along its top and have no marker pixels at all.